The virtual instrument parses and answers each message on the program's own thread, inside write(), because it takes a lock and runs the parser there. A real instrument works on its own time. The program's writes should return at once, with parsing and answering done elsewhere. That way the simulation exercises the same timing and threading the real USB link does.

Today VirtualInstrumentPort::write checks m_stopped under m_queueLock and then takes m_writeLock. It runs m_parser.parse on the caller's thread and hands each SysEx record to take(), which builds answers for the delivery thread to send. So whoever writes also pays for parsing and answering, and the parser state is touched from whichever thread writes. I will have write() only copy the bytes into a new m_written deque under m_queueLock, notify m_queueChanged, and return. The delivery thread then drains the whole deque at once and parses each chunk through takeWritten. Only that thread touches m_parser and the performance buffer, so m_writeLock goes away. The other option is to keep a lock and parse in write(), but that keeps the program's thread doing the instrument's work.

There are several edge cases. Writes must go ahead of pending answers, and the idle check and the wait predicate must count m_written too. Otherwise a write that produces no answer could leave the loop waiting forever. A write after stop should still return false. Writes must be parsed in the order they arrive, since a message can be split across writes. Tests should check that write() returns before any answer is made, that answers still arrive in order, and that a message written in pieces still parses.